When a test file is too large, loading it currently fails with a generic "copied"/"damaged" style message, which misleads the person running the test. Loading should refuse oversized test files and report plainly that the test is too large, using the same wording as elsewhere.

Right now loadFailure maps CopyFailed and MediaFailed to their own messages and sends every other LoadStatus to "Файл теста поврежден !". The loading side is about to read the test file with an upper bound, testfiles::kMaxTestFileSize passed to sys::readWholeFile in copyToWorkFolder, and the entry reading moves to testfiles::readTestEntries. So a size rejection needs its own status, TooLarge. Without its own case here, it would fall into the default and be reported as a damaged file, which is wrong.

I take the text from testfiles::testTooLargeMessage() in test_format.h instead of writing another literal, so every place that reports this condition uses one wording. It returns something I wrap in std::string. I still need to check which loading paths actually produce TooLarge, since copyToWorkFolder only returns an empty string. A test should load an oversized file and check that this exact message comes back, not the damaged-file one.